When the application asks itself to quit (for example from the menu-bar item), the quit does not go ahead while the main window is open. Qt closes every window first, and the main window refuses its close event, so the whole quit is cancelled. The window manager's close button and Alt+F4 should still only hide the window, keep the break timer running and keep the menu-bar item. The application's own quit, though, must actually end the program.

Right now MainWindow::closeEvent calls event->ignore() and then OnClose(). A window-manager close therefore hides the window and nothing more, which is what we want. The trouble is the application's own quit path. Qt closes all top-level windows before quitting, and a window that ignores its close event vetoes the quit. So as long as the main window exists, our quit is silently swallowed. The ignore was only there to stop a close from ending the program, but it also blocks the quit we ask for on purpose.

My fix is to keep calling OnClose() and then accept the event. A normal close of a window that is not deleted on close only hides it, so the visible behaviour of the title-bar button stays the same. What stops a plain close from ending the program must be the startup configuration, probably quitOnLastWindowClosed being turned off in startup::createMainWindow. I still need to confirm that, and that the window is not marked delete-on-close. I will point to that place in a comment in closeEvent. I'd rather do this than add special-case "quitting" flags to tell the two closes apart, because accepting lets Qt's own ordering work and keeps closeEvent simple.

The test windowManagersCloseOnlyHides must stop asserting that the close event is refused. It should still check that the window is hidden, the countdown is still Running, the tray item is still visible, and ShowForegroundWindow brings the window back. I will stop the timer at the end so the running countdown doesn't leak into later tests, and move the test to the end of the class. Whether a real close leads to a quit on an actual X server is still covered by tst_quitsignals.